The workspace gives no way to see what a receipt will look like while the cliche is being typed. To check a cliche, a user has to convert it and then read the result, and that takes several steps. A «Предпросмотр чека» command is wanted in the Tools menu, with F5 as its shortcut. It should open one preview window that follows the cliche text as it changes. The preview should show the model converted last, or else the model chosen before. It should close together with the main window and must not outlive the workspace.

Today MainWindow owns one auxiliary top-level window, the cliche input window. It is held in a QPointer, m_input, and is created lazily in clicheWindow(). It is closed explicitly in the destructor, in exit() and in unload(). convert() runs the conversion and then refreshes the format buttons. Nothing keeps track of which model was converted, and the cliche window gives no notice when its text changes, so no other window could follow it.

I'll give the preview window the same lifetime pattern as the cliche window. It is held in a QPointer, created on demand with WA_DeleteOnClose, and shown, raised and activated on every request. It is deleted through closePreviewWindow() at each of the three places where closeClicheWindow() is already called. Making it a child of MainWindow would be the simpler choice. I don't take it because the cliche window is already top-level, and a child window would be torn down during QWidget's destruction, which the existing destructor comment warns against.

The preview needs two inputs. The first is the cliche text. ClicheInputWindow gains a textChanged signal that forwards QTextEdit::textChanged, and clicheWindow() connects it to updatePreview(). updatePreview() reads m_input->text() when the input window exists, and the initial cliche text when it does not. That matches what a conversion would read. The input window deletes itself when it is closed. I therefore also watch its destroyed signal and reset the preview to the initial text, since the next use starts from the initial text again. The second input is the model. convert() records a pointer to the converted entry in m_lastConverted and pushes it to an open preview. previewModel() prefers that entry. Otherwise it looks up the command name stored under the new PreviewModel settings key. If neither gives a model, it falls back to the first catalogue entry. When the user picks a model inside the preview, modelChosen stores it through storePreviewModel(), so the next session opens with it.

There are a few edge cases. The stored value may be empty or name a model that no longer exists. findModel returning null covers the second case, and an empty string skips the lookup. Keeping a raw pointer to a ModelEntry is probably fine only if the catalogue entries live for the whole program, and I should confirm that. When the preview is opened before the cliche window exists, it must show the initial text rather than an empty one.

Beyond MainWindow, the Workspace interface needs a pure virtual showPreviewWindow(). WorkspaceCommands forwards it, and the command table gets a Preview entry, mnuPreview, bound to F5 and placed in the Tools menu after the model menu. The test workspace stub needs an empty override. Tests should check several things. Opening the preview twice keeps a single window. Typing in the cliche window updates it. Closing the cliche window resets it to the initial text. A conversion switches its model. The fallback order is last converted, then stored, then first, and a model chosen in the preview is stored. exit() and unload() leave existingPreviewWindow() null.